Two look-aheads over the text after the current chunk can disagree with what reading the text chunk by chunk later finds. The check for whether an end mark follows the chunk restarts each new stretch a fixed distance back. That place can fall inside a tag, a mark or a context's text, and the passes then read that piece differently from a chunked read. Separately, the stop look-ahead re-runs the passes from scratch for every place it is asked about, which gets slow on long texts with many nearby queries. Both answers should match chunked reading, and repeated nearby queries should be cheap.

Today `UnitEndAsPreparedAfterChunk` reads the text after the last chunk in stretches. Once a stretch is decided, the next one starts `overlap` characters before the decided point. `overlap` is the largest of 128, `fTagHandler->TextMarkReach(ftag_clearing_max) + 1` and `ftag_clearing_max + 1`. A `search_from` offset is carried along so the end-mark count skips what the previous stretch already covered. The idea is that a fixed margin is wider than any piece a pass looks for. But a real chunk cut is never placed at an arbitrary offset. It goes only where nothing the passes build runs across it. A stretch that starts mid-tag or mid-mark can mark the text differently from the chunked read it is meant to predict, and then the prepared answer is wrong.

So I want each new stretch to start where a chunk could start. I search back from `decided` to `lo = max(0, decided - kChunkCutBackMax)` for the latest position where the guard reports the place free and the character is not a low surrogate. I call `guard.Finish(lo)` first so its free/open state covers that range. If a place is found, the guard's state is carried into it as before and the span resets. If none is found, I fall through to the existing branch that reads the current stretch twice as long, which matches what a chunk cutter does when no cut is in reach. This ties the look-ahead to the same cut rule as real chunking, instead of a margin derived from `TextMarkReach`. That rule no longer has a user, so it goes from the tag handler, and `SentenceStartReach` is folded back into a direct computation on marker 0.

With stretches no longer overlapping by a computed margin, `search_from` goes away and `CountedIn` checks from 0 to `decided` each time. The question is only whether any end mark is present, so re-seeing the part between `next` and the old `decided` cannot change a true answer. `next > 0` still guards against restarting at the very beginning. The `starts_here` recheck after the loop handles the case where the loop stops at `lo` without finding a free place.

The second need is in `StopDecidedAsPreparedIn`. Each call rebuilds stretches from well before the asked place and runs the passes again. Many asks during one text land close together. I will keep up to 64 remembered results in `stops_prepared_`, dropping the oldest once full. Each entry holds the byte the ask started from, the byte of the letter where the answer was decided (or `size` at the text's end), `tag_max` and the answer. This relies on the passes leaving the text after a place the same whichever reading asks. An entry answers an exact repeat of its start byte. It also answers any ask lying between its start and its decided letter, but only when the asked place is outside every tag, since the look-ahead skips tag interiors and a place inside one was never stepped over. `tag_max` must match. When `stopped_at` falls past the offsets, the letter byte falls back to `size`. The cache has to be cleared in `ReadAndProcess` next to `stops_decided_`, so answers never leak between texts. The header needs the new member.

Tests should pin down a few cases. First, an end mark, tag or wildcard mark placed right where the old fixed overlap would have restarted a stretch; the prepared answer must equal what chunked reading reports. Second, a long run with no free place within `kChunkCutBackMax`, which must still terminate by widening. Third, text with surrogate pairs near stretch boundaries. For the cache, I want the same stop answers with and without it across a sequence of nearby asks, including asks inside tags that must not reuse a wider entry. I also want a second text read by the same processor to give fresh answers.